The BOM editor form's includes still point at the old header layout. Call state and the dialog seam now belong with state, COM and screen services sit in their own subfolders, and the grid model belongs with the BOM data. The form needs to build against the reorganized tree.

Right now frmbom.cpp pulls callstate.h and dialogseam.h from entry/. It gets comerror.h, messagebox.h and waitcursor.h straight from services/, and gridmodel.h from ui/grid/. The headers are being regrouped into new folders: state/ for call state and the dialog seam, services/com/ for the COM error helper, services/screen/ for the message box and wait cursor, and bomdata/ for the grid model, which is a data model rather than a view. Once they move, the old paths stop resolving and this translation unit no longer compiles. The fix is to update each include path. Forwarding headers left at the old locations would hide the move and let stale paths build up.

The other includes keep their current paths, including bom.h, bomeditorlogic.h, cellvalidator.h and gridview.h. Nothing in the code itself changes. Every other file that includes these headers, and the build file lists that name them, probably needs the same update, so the whole project still needs a search. A clean full build is the real check, and the existing editor tests should pass unchanged.